The payment order and the payment template dialogs each declare the seven beneficiary controls themselves. Each one copies them one by one out of a struct returned by a helper, and each lists their column bindings separately. The beneficiary block should be defined once and shared by both dialogs, so the names, the construction and the column mapping cannot drift apart.

Today TpdDocTemplates declares edBeneficiaryINN, edBeneficiaryKPP, mmBeneficiaryName, edGetterBIC, edGetterCorAccount, mmBeneficiaryBank and edGetterAccount as its own members. TpdPayment declares the same set. The constructor calls MakeBeneficiaryControls, which returns a struct with generic names (bic, bank, inn, and so on). It then copies each field into the matching member and keeps the BIC button in a local. The bindings table repeats the seven column names. All of this is duplicated in two places.

I'll have both dialogs inherit BeneficiaryControls and rename its members to the dialog names, so the existing code that uses edGetterBIC and the rest keeps compiling unchanged. The struct gets a method that creates the controls and another that returns the control-to-column pairs. I'm choosing inheritance over a member struct so no call sites need a prefix. The members default to nullptr. In the template, the BIC button connection now uses edGetterBICButton. A test should check that all seven columns still bind to the same controls and that the BIC button still opens the bank directory.